TH2NetModel carries duplicated defensive code. The merge accessors check for a negative index before calling a routine that already rejects it, and Scroll re-clamps the top row on every call. I want this redundancy gone while the observable behaviour stays the same.

Both MergeAt overloads check for index < 0 and throw std::out_of_range themselves, then call merges_.at with the index cast to std::size_t. A negative int converted to size_t becomes a value far past any vector's size, so at() already throws std::out_of_range for it. The extra branch only changes the message text. I'll drop both checks and leave a short comment explaining why the cast is enough. If nothing else in the file throws explicitly, the <stdexcept> include can go too, but I still need to look for other uses first. A test should show that MergeAt(-1) and an index at merges_.size() still throw std::out_of_range, on both the const and non-const overloads.

Scroll starts by clamping topRow_ into 0..scrollMax_. That is only redundant if every writer of topRow_, including Resize and each TScrollCmd branch, keeps it inside that range. So I'll read p straight from topRow_ and state that invariant in a comment. Before I rely on it, I need to check that Resize re-clamps when content shrinks and scrollMax_ drops. A test should shrink the model after scrolling to the bottom, then call each scroll command and check the result stays within 0..scrollMax_.